When a request fails, the exception handler in the web application's dispatch logs the request path, the method and the exception text exactly as they arrive. A client can send a very long path or method, or set off an exception that carries a huge message, and each such line can bloat the log. Client-supplied values in these error lines should be cut to a bounded size, while the line still shows that the value was cut.

Today Application::dispatch returns HttpError responses as they are. For any other std::exception it logs "Exception on <path> [<method>]: <what>" with request.path(), request.method() and e.what() joined in whole, for unknown exceptions the same line with "unknown exception" in place of <what>, and then returns internal_error(). The path and method come from the client. e.what() can echo client data as well, for example a message built from a JSON dump or from a string the client sent. So nothing bounds the size of these lines.

The same problem turns up in the server's own exception handler, in its access logger, and in a few sync messages. So I'd rather use one shared text helper than truncate by hand in each place. I include "../text.h" and pass all three values through text::cap_for_log with its default limit. The helper must not split a UTF-8 sequence, and it appends the full byte count so the log still shows how large the value was. The catch-all branch has no e.what(), so only the path and method need capping there. A test should throw an exception with an oversized message during a request with a long path. It should check that the logged values are capped and end with the "…(cut, N bytes)" marker carrying the full size, and that short values pass through unchanged.